Tags on discrete inputs and coils never receive a value. A read of those tables finishes and the pass moves on, but the bits that come back are thrown away, so such tags stay at whatever they held before. Each tag on those tables should take its bits as words of 0 or 1 after a successful read, so it decodes like any other tag, and a failed read should leave it unchanged. Separately, when several bit fields share the last register of a register reply, only the first one gets that register. Every one of them should get it.

Right now `onReadTransactionDI` and `onReadTransactionCO` take a `QVector<quint8>` that they never name, and only call `finishReply` with a null register vector. Nothing maps the returned bits onto tags, so DI and CO tags are never updated. The second fault is in `cutReply`: the walk over the sorted tags ends as soon as `consumed >= replyLength - 1`. That is right for ordinary tags, but bit fields that share a start address also share a register. When that register is the reply's last one, the first field matches it and ends the walk, and the fields after it get nothing.

For the bit tables I would rather not push the bits through `cutReply`. Its accounting is built around register counts and a carry-over buffer, and bits would fit it poorly. Instead I will take the start address from the first two bytes of the transaction's request, big-endian, and treat the reply as covering `start` to `start + bits.size()`. Each tag in `m_sorted[type]` that lies wholly inside that range gets a `QVector<quint16>` with one 0-or-1 word per bit, passed to `setRawData`. Tags with zero span, tags that stick out of the reply, and null `QPointer`s are skipped, and a missing sender or a request with fewer than two data bytes makes the call do nothing. This runs under `m_mutex` and only when `isOk` is true, before `finishReply`. The header declaration has to be added too.

For `cutReply`, dropping the break entirely would let the walk reach tags the reply does not cover. So I will keep it, unless the next non-null tag has the same start address as the current tag.

Tests should cover a word followed by three bit fields on the last register of a single two-register request, where all three fields must see that register. They should also cover DI and CO tags with single and two-bit spans, check `value()`, and check that a failed read leaves the earlier bits unchanged.